In the batch-run test where a file is swapped after the scan, the "link to a file outside" case ignores whether the symlink was actually created. If creation fails, the case quietly tests something else and still passes. The test should fail loudly when the link isn't made.

The swap lambdas in FileSwappedAfterTheScanFailsAloneAndNothingOutsideChanges chain calls with the comma operator and discard every return value. For the symlink case, that means a failing ::symlink leaves the target simply removed. The test then exercises the "removed" scenario under the wrong label, and a broken symlink path is never noticed. I want the symlink case to assert that ::symlink returns 0, so that a failure to set up the link fails the test instead of passing for the wrong reason.

I'll split the call into two statements: the unlink first, then the asserted symlink. The comma form can't hold an ASSERT_EQ. The lambda returns void, so ASSERT_EQ is allowed there. It only returns from the lambda, though, so the surrounding test probably still needs a check for fatal failures after calling the swap. I'll look at how the loop invokes it.

The FIFO and "another file" cases have the same unchecked pattern. I'm keeping this change to the symlink case, and the others may deserve the same treatment later.